When a multi-page EPS export runs (the job's 'NP' is above 1), the progress display shows "(page %d)" filled with the 0-based page index. The first page therefore shows as "page 0". The display should show the page number counted from 1, as the user sees it, so the progress text matches the document.

Today the routine walks the job's absolute page list. For each page it shows "Generating EPS." with the job's name, and when 'NP' is above 1 it appends " (page %d)" with the 0-based page index. That makes the first page read as page 0 and every page one lower than the user expects. The cause is that the raw index is passed straight into the format. I want the displayed value to be the 1-based page number. The rest of the per-page behaviour stays as it is: the bleed-grown EPS box at (0, 0), the second box of zeros, the colour value of 12 or 14, and the exception codes.

I could only edit the format string, but it takes a single integer, so the value itself has to change. I should also check whether the page's own number should be used rather than the index plus one. The list is absolute and may be a subset, so its position in the list is probably not the page's number in the document. I'll update the header comment to describe the new value. A test should cover an export with 'NP' above 1 and confirm that the first page is labelled 1. It should also check a job whose page list starts later in the document, and confirm that with 'NP' at 1 no page suffix appears.